Other subsystems reach into the main window by looking up controls and menu actions by their object name through findChild. The reader window goes further and scans every top-level window to find the play list. Because of this, the shell, documents and selection code depend on each other's headers and on runtime name lookups. A typo or a renamed control only shows up when the program runs.

The shared pieces (control names, wave player, rich text box, year keys, category table) should live in a common place. Controllers should receive typed handles to the main window's controls. The flat application state should be grouped by concern. The main window's behaviour must not change.

Today MainWindow::menuAction resolves a menu item with findChild<QAction*>(objectName). The class comment invites outside controllers to do the same. YearPage builds its widget set with PageWidgets::find(form1), and ReaderWindow has a findPlayList helper that searches the main window and then QApplication::topLevelWidgets() by the frmSSPhoto name. The state is one flat struct: editionSwitch, cdRoot, currentFile, documentWindowTitle, selectionKey, photoCount and so on. In the main window's load and setupDealerEdition, every field sits side by side with no grouping.

I want MainWindow to own a MainWindowControls value and hand it out through controls(). Then YearPage takes that value instead of a QWidget* to search, and menuAction becomes a lookup in m_controls.menuItems. I keep the objectName on every control and QAction, because the tests still find them by name and accessibility uses it. Only the controllers stop depending on findChild. The play-list lookup goes through a window registry on the context instead of scanning top-level widgets. ReaderWindow registers itself on entry and leaves on done(). Moving control_names.h and wave_player.h under common/ removes the shell dependency that documents and selection pick up from those headers.

The state split is mechanical but wide. Disc-related fields (editionSwitch, cdRoot, currentFile, documentWindowTitle, currentSoundFile) go under state.disc. selectionKey goes under state.selection, photo counts and files under state.photos, and the document caption and wave path under state.documents. Every user has to be updated, and I don't need to grep for leftovers, since a missed field fails to compile anyway.

One edge case: menuAction now returns a null pointer when m_controls.menuItems has no entry for the name. The main window's load dereferences the mnuDalworth result directly, so the menu builder must populate the map before load runs. The tests should keep pinning the dealer edition's title and panel text. They should also check that mnuDalworth is visible in the dealer edition and hidden in the standard one, and that state.disc.currentFile ends at desc.rtf for both editions. The startup test should read photoCount, photoFiles and clipCount through state.photos.